The app cannot tell whether a configuration value, such as the commit author's name or email, is set in this repository's own config or inherited from the user's or system settings. It also cannot write a value for this repository alone. Both are needed to show and change per-repository settings correctly.

Today the Git wrapper reads effective values through helpers like getConfigBool and userNameAndEmail. None of them reports which level a value came from. Writing goes through setConfig, whose only scope control is an optional file argument, or through setUserNameAndEmail. To target the repository file I would have to build its path myself. Instead I'll add a reader that asks libgit2 for the whole entry and reports the value plus whether entry->level is GIT_CONFIG_LEVEL_LOCAL or higher. I'll also add a writer that runs "git config --local", so git resolves the right file.

The reader has edge cases. With an empty m_path it opens the default configuration once and caches it in d->config. An unset key (GIT_ENOTFOUND) returns false without logging anything; other errors are logged and also return false. A null entry value becomes an empty byte array, and the entry is freed.

Callers in the commit workflow probably need updating to use these. Tests should pin down three things: a key set only in the user config reports repositoryLevel false, the same key after the repository write reports true, and a missing key returns false.